The on-screen tests for the room display check too little. The one existing test only confirms that a wall-scatter change sets the engine's overlay mode and counts the ten ticks down. It never checks that anything is drawn. There is no coverage for the ray-count overlay. There is also none for the jog dial, which should move the ray trails along the traced paths. I want tests that look at the pixels the editor actually renders from a real traced room. That way a broken overlay or trail shows up as a failure, not only a wrong counter.

The current `RayScreenTest` opens the editor and sets `displayMode` to `modeRoom` by hand. It then changes `kWallScatter` and checks `engine().overlayMode` and `overlayTicks` across ten `render()` calls. None of this looks at pixels, and there are no traced rays behind the screen. A draw path that ignored the overlay, or had nothing to draw, would still pass. Bookkeeping alone is the wrong thing to lean on. The overlay matters because the user sees it on the display.

To test what the user sees, the fixture needs real content. I'll give `RayScreenTest` its own `SetUp`. It opens the editor, switches the view with `tagViewToggle` and loads program 0, which is a cathedral, so the paths are long. There is no audio thread, so I trace the room directly with a few rounds of `commitTaps()` and `trace(4096)`. Then `pacedIdle()` lets the editor's idle publish its display copy. After that, the fixture clears `overlayTicks` and `overlayMode` so every test starts with no overlay. A `count(colour, tolerance)` helper counts matching pixels inside the main display area, using `nearColour`. The tolerance lets anti-aliased line edges count as well.

The overlay test first asserts `display().numRays > 0`. An empty trace would otherwise make the pixel comparisons meaningless. I take a baseline count of `kOverlay` pixels with no overlay showing. I then loop over two cases, scatter at 0.3 and `kNumRays` at 0.5, so both knob overlays go through the same checks. For each one:
- setting the parameter selects the expected `overlayMode`;
- each of the ten redraws shows clearly more overlay pixels than the baseline, with a margin of 100 so stray pixels don't count;
- afterwards the mode is `overlayNone`;
- one more render returns exactly to the baseline.

The exact return to baseline is the edge worth pinning. It catches an overlay that stays on screen after its ten ticks end. Running the second case straight after the first also checks that the state resets between overlays.

For the jog dial, I set `tagJog` to a travel value and check that `screen().rayTravel` follows it. I then render and count `kTrail` pixels with a tolerance of 40. The source and listener phases are animated rings, so I zero them before each render. Otherwise frames would differ for reasons unrelated to travel. Travel at rest is the baseline. Travels of 0.05 and 0.1 should each add well over 200 trail pixels. They should also differ from each other, which shows the trails move along the path rather than appearing as one fixed picture. Going back to 0 must give exactly the rest count. That covers both repeatability and clearing the trails.

This probably depends on other code I still need to confirm. `tagJog` has to drive `rayTravel`, the trail rendering has to use the published copy, and `kTrail`, `nearColour` and `pacedIdle` must exist in the shared test helpers. The ray-count overlay must also actually paint in `kOverlay`.